When the settings store file is really a pipe or a device, for example because the profile entry is a link to one, loading settings at startup can hang forever or keep reading until memory runs out. Only a regular file should be read. Anything else should leave the settings empty, the same as when there is no profile.

Right now LoadLocked opens StoreFile() with a std::ifstream and reads it line by line with getline. An ifstream follows links and opens whatever sits at the path. If that is a FIFO with no writer, the open blocks. If it is a device, the reads may never stop. Checking the type with fs::is_regular_file before opening would leave a gap between the check and the open, and the blocking open would still be possible. The document layer is gaining CDocument::ReadOsFileContents, which opens without waiting, checks with fstat that the file is regular, and returns the whole contents or nothing. I'll call it here, ignore its return value because a missing or unreadable store already means empty settings, and feed the text through an istringstream so the existing parsing loop stays untouched.

After the stream is built I'll clear the string, since the stream holds its own copy and the text doesn't need to sit in memory twice. The fstream include can then go. The same replacement is happening in the autostart and desktop-file readers. A test should link the store to a FIFO and check that the load returns right away with no keys.